Today the benchmark can only reconstruct clean mosaics. There is no way to judge how demosaicing methods hold up when the sensor data is noisy. We want the evaluation to support one or more noise levels. For each level, the reference's mosaic gets that level's noise, and the noise must be reproducible from a seed and the image's name. Each method then reconstructs the noisy mosaic, and the result is measured against the clean reference. Every level after the first is reported as its own block. A clean level must give exactly the same figures as running with no noise at all.

Right now the evaluation samples a mosaic straight from the reference with `SampleMosaicOf` and has every method reconstruct it. `ReconstructsInPlace` chooses a cheaper path that overwrites the mosaic buffer when the request is untimed, holds only the directional method, compares nothing, asks for PSNR only and saves no report or error maps. The source handed to `EvaluateReference` is only a path and the file's bytes. Nothing carries a name that could key the noise, and nothing in the request describes noise.

The request is getting a list of noise levels and a seed. The source is getting a third field, the image's name as the table shows it. The noise is keyed by the seed, that name and the level, so the same image always gets the same noise. The Python `SampleMosaicOf` binding takes the same noise, seed and name, which lets it produce byte for byte the mosaic the benchmark reconstructs. The existing test calls here have to gain the name; I pass "scene.png", and for the overwrite test "reference".

Reconstructing in place stops being allowed whenever any level adds noise, and also when there is more than one level. The noisy mosaic has to exist as its own buffer before reconstruction, and the clean reference must survive so the figures are measured against it. I could have built noise into the in-place path, but measuring against a clean reference is exactly what that path gives up. Excluding it through `AddsNoise` and the level count keeps it simple. A clean single level still takes the fast path, so runs without noise cost the same memory as before.

Per image, the work splits into one pass per level, here `EvaluateLevel`. It samples from the clean reference, adds that level's noise through `NoisyMosaicOf`, then reconstructs and measures against the clean reference. The first level fills `methods`, and each later level becomes its own entry in `later_levels`. A level of kind none adds nothing, so its mosaic is just the clean sample. That gives the invariant I care about: a clean level matches a no-noise run exactly. Elsewhere, output file names probably need a level tag, and the option checks now cover a summary file alongside the CSV. Those belong in their own places.

The new test should rebuild the expected result independently. It samples the scene, adds Gaussian noise with standard deviation 6, keyed by seed 11, "scene.png" and the level, reconstructs with the directional method and measures against the clean scene. The outcome's CPSNR and green PSNR must equal those figures exactly, which proves the noise key uses the reference's name and that measuring is done against the clean image. The request is untimed and directional-only, but it holds two levels, which alone keeps it off the in-place path, so the test does not confirm that noise by itself turns that path off.

The same request adds a second, clean level. The test asserts that exactly one later level exists, that its CPSNR equals a separate run with a single clean level, and that the noisy figure is strictly lower than the clean one, so the noise has a real effect. The existing test that compares in-place and separate outputs bit for bit should keep passing unchanged apart from the extra name.